Repository row mapping for split lines is written against raw query values, with casts and SqlValue helpers repeated in every repository. Other repositories are moving to one shared typed row reader and reused prepared statements. Split lines should follow, reading the same fields with identical results.

Today mapRow in this file takes a const QSqlQuery and pulls each of the seven columns through SqlValue's readText and readDateTime, plus toLongLong for the amount. The same pattern repeats in the account, reconciliation, recurring and transaction repositories and in SyncColumns::read, all of which are switching to a typed row reader with text, int64 and dateTime accessors. If this file kept taking a query, it would no longer fit the select helpers those repositories now hand their mappers to. So I give mapRow the row type and keep column positions 0 to 6 exactly as they are. I still need to check that the new accessors treat NULL text and dates the way readText and readDateTime did.

deleteByTransaction copies the result of prepared into a local QSqlQuery. prepared probably now hands back a reference to a cached statement, so I bind a reference and do not copy it. A test should round-trip a split line's fields, including amount and both timestamps. It should also call deleteByTransaction twice to make sure a reused statement still deletes only the matching transaction's lines.